Turning on wire tracing currently changes the format of every diagnostic message the command-line tool prints, not only the wire trace lines. Trace lines should still show a millisecond wall-clock time on stderr, and other warnings and errors should keep their usual form.

When the wire trace option is on, main enables the varo.wire.debug category and then calls qSetMessagePattern with a time-plus-message pattern. That pattern is process-wide, so it probably also timestamps every qWarning or qCritical the tool emits, not just the per-chunk trace lines. Output formatting also ends up as a bare string inside main, where it is hard to reuse or test. I want the trace setup in its own small unit, cli/tracelog, that main reaches through one call, installTraceLog(). The comment describing one line per chunk on stderr stays accurate. The filter rule call stays where it is.

I prefer a message handler that checks the category over swapping pattern strings. A handler can timestamp only varo.wire messages and pass everything else to the previous handler, which it should save and chain to. The timestamp should keep the yyyy-MM-dd hh:mm:ss.zzz shape, and each record should still be one line. The new source file has to be added to the build. A test should check that a varo.wire message comes out with the timestamp prefix and that a message from another category comes out unchanged.